On a CPU with AVX2, the JPEG decoder's tests only ever exercise the AVX2 narrowing of transformed blocks to bytes. The portable routine, which every CPU without AVX2 runs, goes untested on such machines, so a fault in it would only show up on other hardware. The pixel-exact whole-stream tests (peer comparison, embedded pictures, parser cases, damaged streams) should check both paths wherever AVX2 exists.

Separately, the fuzzer skips any input whose frame header announces a large picture. Those inputs never reach the buffer-size computation or the no-memory path. The fuzzer should decode them under a bounded allocation instead, and that bound needs its own test.

Today the lookup decoder picks its sample store once, in PrepareScanDecoder, which sets Has_Avx2 from __builtin_cpu_supports on x86. IdctToSamples branches on that flag. On a development machine with AVX2, IdctToSamplesPortable is therefore never called by any test. The tests that compare pixels exactly are the libjpeg peer bound, the 41 embedded pictures, the parser's cases and the damaged-stream agreement between the two scan decoders. All of them only ever see AVX2 output there.

I want a test-only switch, Jpeg_UsePortableStore, read when a scan starts. DecodeScan computes a per-scan Store_Avx2 as Has_Avx2 and not the switch, and IdctToSamples branches on Store_Avx2. Reading it per scan rather than inside the static one-time preparation matters. A test that flips the switch after an earlier decode must still see its effect, and preparing once would freeze whichever value came first. I also move the CPU probe into a public CpuHasAvx2, returning false off x86. The decoder uses it, and so can the tests, which need to know whether the AVX2 case can run at all.

In this test file I parameterise the relevant suites over an enum SampleStore with the values Avx2 and Portable. Each uses a fixture, EachSampleStore, whose SetUp skips the Avx2 case on a CPU without it, because otherwise the case would silently run the portable store under the wrong name. SetUp then sets the switch, and TearDown always resets it to false so no other test inherits it. I give a name generator and a PrintTo so reports read "Avx2" or "Portable" instead of raw integers. JpegPeer, JpegEmbedded, JpegParser and JpegScan become TEST_P suites instantiated with ValuesIn. Because a suite has one fixture, the parser's field-writing test is parameterised too, even though it does not compare pixels. That only costs a redundant run, and I note it in a comment. JpegLayout and JpegRecord stay plain tests.

The fuzzer side calls for a second knob. Its current early return when LargestFrameArea exceeds 1024 × 1024 means huge frame headers never get to HandleSos's size arithmetic or its failed-malloc branch. I add Jpeg_PixelBufferLimit, UINT64_MAX by default. In HandleSos, a buffer above the limit leaves pixels null, so the decode returns false exactly as when malloc fails. The existing 2^32 check stays ahead of it. The comparison is bytes <= limit, so a buffer equal to the limit is allocated. The fuzzer sets 4 MiB, enough for 1024 × 1024 frames at 4 bytes per pixel, and drops its skip. It still runs the plain scan only for frames of at most 128 × 128.

The new test must pin down that boundary exactly. A 40 × 24 picture pads to 48 × 32, so the buffer is 48 × 32 × 4 bytes. Limits equal to that and one above should decode, and the pixels should match an unbounded decode byte for byte. Limits one below and zero should end at SOS. To prove nothing past the frame header was written, I seed the record with 7, 9, 11, 13 and a null pointer. On failure, Width and Height must read 40 and 24 from SOF0, and PaddedWidth and PaddedHeight must keep 11 and 13. Pixels must be null, and NoTablesLeft must hold either way.

The limit must be restored to UINT64_MAX right after each bounded decode, before any assertion that could abort the test. Otherwise a failure would leave later tests allocating under a tiny bound. The header comments in the decoder and parser get a line each, mentioning Jpeg_UsePortableStore and Jpeg_PixelBufferLimit respectively.